Reading disk identity on Windows gives up too easily and reports the wrong reasons. When a device-identification answer is cut short, or claims more identifiers than it holds, the whole WWID lookup fails, even though a usable identifier came before the damage. Asking the size of a disk that cannot be opened always reports access denied, whatever the open actually said. Rotational detection from the seek-penalty query needs to read that answer exactly, refuse malformed answers, and treat a disk that does not answer as not rotational rather than failing the whole device-info call.

Today wwid_from_device_id treats any inconsistency in the device-identification page as fatal. The header claims an identifier count, each identifier carries a size at offset 8 of its own header, and the walk starts 12 bytes in. If the bytes returned stop before an identifier ends, the function logs an error such as "identifier 1 lies outside the 60 bytes returned" and returns -22. The same happens when the count is larger than the identifiers present, or when one identifier's size runs past the answer. All of these outcomes are wrong when a good identifier has already been read. In the test answer, a T10 identifier comes first and a 16-byte NAA second. Losing the NAA to truncation should still leave "t10.T10" and not an error.

The rule I want depends on where the damage is. If it hits the first identifier, nothing trustworthy has been read, so the result stays -22 with the error log; the 20-byte cut pins this with "identifier 0 lies outside the 20 bytes returned". If it hits a later identifier, the walk stops there and keeps the best identifier found so far, and the message becomes a warning rather than an error. A count that exceeds what is present simply ends the walk once the bytes run out. In that case both identifiers were read, so the NAA wins and the WWID is "naa." followed by 6E sixteen times. An oversized last identifier follows the truncation rule, while an oversized first one still fails. The existing guard against a zero next offset, which would otherwise re-read the same identifier, has to keep working under these rules.

I decided against salvaging bytes from a partial identifier. A half-read NAA is worse than a whole T10, so the cut-off identifier is dropped entirely. The cases that expect "t10.T10" start by clearing wwid so that a value left over from an earlier call cannot pass for a result.

In get_dev_size, opening a missing drive such as PHYSICALDRIVE99 currently yields -13, which suggests any open failure is mapped to access denied. It should carry the reason the open reported, which for a drive that does not exist comes out as -2. That probably means sharing whatever error translation the other open paths use, and any caller matching on -13 needs checking. The length-info failures keep their current results, including -5 for a short reply.

For rotational detection, scsi_get_dev_rotational reads the seek-penalty property. The reply's first four bytes hold the version, bytes 4 to 7 the size, and byte 8 the flag. The parse has to be exact: an answer whose version is 8 instead of 12, or one only 8 bytes long, returns -22 and leaves the caller's bool untouched. The test checks this by presetting it to true. A flag of 1 means rotational and 0 means not. At the scsi_get_dev_info level, a disk that fails the query (simulated with error 50) still returns 0 and reports rotational as false, because a missing seek-penalty answer should not hide the wwid, model and size. A simulated disk marked rotational has to come through as true.

The tests drive the seek-penalty byte layouts through the simulated storage faults, patching the query-property reply or failing it, and check the return codes and, for the identifier walk, the log level of its messages. Error versus warning is the visible difference between a refused answer and one used in part.